Moving a million-record result list between the in-memory form and the wire message costs noticeably more than it should, in both directions, for double and date-time lists. Each conversion sweeps over its freshly allocated memory twice: once to give it default contents, then again to write the real values. At this size the first touch of each new page is as expensive as the copy itself. I want each conversion to write its new memory only once. The wire format, including zeros in null rows and the nulls column, must stay as it is today.

Today `DoubleResultsToWire` calls `Resize(rows, 0)` on the ids and values fields, which zero-fills them, and then overwrites only the non-null rows. `DateTimeResultsToWire` does the same for eight int32 columns through a local lambda. Null rows keep the zeros from the resize. In the other direction, `DoubleResultsFromWire` and `DateTimeResultsFromWire` build a vector of `rows` empty optionals, which writes every element once, and then `emplace` into the non-null slots. So every non-null row of every column and every output vector is written twice. For a million records that means two trips over memory that was just allocated, and the first trip also pays for faulting in the pages.

On the to-wire side I want uninitialised storage that I fill in one pass. `RepeatedField::Reserve` followed by `AddNAlreadyReserved(rows)` gives me a pointer to `rows` entries without writing them. I'll wrap that in a small `Column` template so that both converters use it and the date-time lambda goes away. The catch is that nothing writes those entries for me, so the loop has to write every row, null or not. Null rows get an id of 0 and a value of 0.0. For date-times, I'll point the `DateTime` reference at a zero constant, `kZero`, so the eight column stores stay unconditional and the loop has no branch per field. The bytes on the wire stay as they are now: nulls still hold zeros, and the nulls column is still built as before when `AnyNull` is true.

The helper appends, so it is only correct when the field starts empty. I'll say so in its comment. These converters probably always receive a fresh message, but any caller that passes in a populated list would now get the old contents plus the new ones where before it got exactly `rows`. That needs a check at the call sites. With `rows == 0` the loop doesn't run, and the returned pointer is never dereferenced.

On the from-wire side I considered keeping the sized vector and accepting the extra pass, but the same reasoning applies. Instead I'll `reserve(rows)` and `emplace_back` each row in order, using `std::in_place` with the id and value for present rows and an empty `emplace_back()` for nulls. The vector ends up with exactly `rows` entries in the same order, so callers see nothing different. For doubles I'll split the loop on whether the nulls column is empty, so the common no-null case is a tight loop with no per-row test. Date-times keep going through `IsNullRow`, where the eight field reads dominate anyway. The `CheckColumn` and `CheckNulls` validation still runs before any indexing, so the raw `data()` reads stay within bounds.

Measuring this on a shared machine is noisy. The benchmark file is gaining a per-iteration process CPU counter, `process_cpu_us`, taken from `getrusage` and covering the client and server threads. That counter, rather than wall time, is the figure to compare for the million-record reply before and after the change.

Tests should round-trip both list types with a mix of null and non-null rows, including a null first row and a null last row. They should assert that null rows come back as empty optionals and that the wire columns hold 0 (and 0.0) at those positions, since that is the part uninitialised memory could get wrong. Tests should also cover a list with no nulls (no nulls column is written, and the fast path is taken), an empty list, and column lengths that all equal `rows` after conversion.